Printing a run of labels that all carry the same barcode currently redraws the barcode for every label, and each page receives its own copy of the picture. The same happens when a record moves to an equal value. A barcode should be drawn once and reused for as long as its settings stay the same. Pages that already hold a picture must keep it unchanged after a later redraw.

Right now TVLBarcode::Render applies the object's settings to the shared barcode component and then always calls KeepDrawing, which builds a new MetafilePicture held in a unique_ptr. PrintTo then passes *m_picture to DrawClipped, which records its own copy. So every label costs a full render plus a copy. The drawing depends only on the component and the settings that ApplyToComponent passes to it. I will capture those settings in a comparable key, taking it before the apply step. If the key equals the one the held picture was drawn from, Render returns early. ApplyToComponent still runs every time, because other objects use the same component in between renders and callers read the component after a render. Pictures drawn through the dialog path (KeepDrawing on its own) clear the key, so they are never reused.

The picture becomes a shared_ptr to const. That means the graphic object's Metafile must also be a shared pointer to const, and the canvas needs a DrawClipped overload that stores the pointer itself rather than a copy. A new render then replaces m_picture and does not touch the old picture, so pages that already hold it are unaffected. The tests should check three things. First, rendering again with the same settings gives back the same pointer, even after another object has used the component, and the component still holds this object's value afterwards. Second, changing the value, type, labels, angle, colour or font produces a new picture. Third, a shared picture recorded on the canvas survives after the caller drops its own reference.